The query button handler in the main window rebuilds the record grid by hand. It resets the header, writes the titles, reads the data file, and decides whether marking and deleting are allowed. That same grid-filling logic is repeated in the today-list loading. Two copies can drift apart, and the window class is too tangled to test. A query should go through one shared owner of the schedule records, with no change in what the user sees.

Right now Command1_Click enables or disables the record menu items by comparing the combo text to "全部". It calls resetToHeaderRow and writeRecordGridTitles on m_recordGrid. If m_file exists, it runs readSelected with queryPeriodOf, the picker date and the clock's year. Then it turns each record into a row through recordGridRow and selects the last row. runTodayLoad fills the record grid with almost the same code, so the file format and row layout are spread across the window and the today logic. Instead, I hand the query to m_store->query with the same three arguments. The store then owns the grid reset, the titles, the missing-file case and the rule that only "全部" allows marking and deleting. Probably the record menu watches the store for that rule. The handler keeps only selecting the last row of m_store->recordGrid().

The controls move behind ui->, so every control access changes. Tests should check that a non-"全部" query leaves marking disabled and "全部" enables it. They should also check that a missing file still leaves just the header row and that the last row is selected.